The CLI commands have the typing session own the lexicon, so the load starts only when a session starts. In replay and pad it should instead begin at launch, as the input method's does, and run while keys and dictionaries are read. The type command should follow the same model.

Today runType builds a TypingSession from the ephemeral stores plus options.lexicon. The session makes its own lexicon store, and its start() kicks off the load. The command then waits on session.lexicon() and reports session.lexiconFailure(). Because the session owns the store, nothing can begin loading before the session exists. Replay and pad need that early start so their measurements and behaviour match the input method. I'm moving lexicon ownership out into the commands through a CommandLexicon built from options.lexicon. The session will take the store as a new field in SessionStores, so the constructor no longer takes a path, and the session's lexicon(), lexiconFailure() and logLines() accessors are dropped.

For runType nothing has to run in parallel, so I don't preload here; I believe start() still triggers the load when nothing has started it yet. The opened ephemeral stores now need a stores() overload that accepts the lexicon store, which I still need to check. Failure reporting comes from lexicon.failure(), and the exit code stays kFailure. Tests should confirm that type with a missing lexicon file still prints the failure naming that file and returns kFailure, and that typing works the same when the lexicon loads.